Drawing curves from the function dialog mixes two jobs: reading each of the three rows and plotting them. Because of this, the rules for turning a row into a curve cannot be checked without drawing. Those rules cover empty rows, range ends that are not numbers or lie outside the window, decimal commas, radians, line width and colour. I want each row's settings read into plain values that can be checked on their own. After plotting, the pen width must go back to 1. The function and axis dialogs must open from the menu without blocking the main window.

Today `TegnFunksjon` probably reads the `FInput` widgets row by row while it draws. It pulls text from `FavX`, `FXfra`, `FXtil` and `AntPlott`, checks `AlleX` and `Radianer`, and takes the width from `Strek`. The only way to check how a row is understood is to look at what lands on the `RecordingSurface`, which makes those rules hard to pin down. I plan to split out a step that reads one row of the dialog for the given `Hovedvindu`. It returns nothing for a row with no expression, and otherwise returns plain data: the expression, the from and to ends, the radian flag, the draw width and the colour. `TegnFunksjon` then works only from that data. I prefer this to testing through recorded drawing calls because the data can be compared field by field.

The edge cases need exact rules. An empty row must leave its fields alone, so odd text in its sample-count field stays as "abc" and is not corrected the way a used row's count is. An end that does not parse, such as "abc", or that overflows, such as "1E999", falls back to `Xmin` or `Xmaks`. An end below the window is cut to `Xmin`. "2,5" must read as 2.5. With `AlleX` unchecked, the typed ends are used. The second row's colour is `Colours::Green`. After drawing, `TegnFunksjon` has to put `DrawWidth` back to 1 so that a thick curve does not leak into later drawing.

Separately, the menu should open both the function and axis dialogs non-modally. `FInput` should use `CloseButton::Hidden` in `MakeFixedDialog`. These are covered in the dialog tests. The new test pins the empty-row case, the fallbacks to the axis ends, cutting to the window, the comma decimal, the radian flag, the width and colour, and the width reset after drawing.